When a product keeps failing or giving invalid answers, the crawl can only ask the user "try again?", and answering No ends the whole program. One bad product can therefore stop a long crawl. Users want a third choice: give up on that product, carry on with the rest without its record, and have the skipped products named at the end. Users also want to stop a running crawl cleanly while it is retrying a product, not only by closing the window. Only the stop should end the crawl. The rest of the crawl and its counts must stay correct.

Today the go-on policy's decide returns void. It either returns, meaning try again, or throws EndProgram. AskUser calls AskToContinue with the URL and either the failure reason or the invalid-answers tail. requestUntilValid loops on RequestProduct, calls decide after a failure whose retries are spent and after kInvalidAnswersBeforeAsking invalid answers in a row, and leaves only with a valid answer or an exception. Nothing lets a caller skip a product, and nothing lets a stop break the loop.

I will make decide return a GoOn value, KeepTrying or GiveUp, and keep EndProgram for ending the program. A third exception type is the alternative, but a return value keeps "give up" as an ordinary outcome, and it can pass through the FailureJudge lambda into the loop. The loop checks the decision after each attempt. If it is GiveUp, it returns an empty SourcedAnswer marked givenUp. SourcedAnswer gains givenUp and stopped flags, and text is "" in those cases. So that the window can pose the same question through its own three-button prompt, I will split the question text into GoOnQuestion. AskUser then asks that question with askYesNo, returns KeepTrying on Yes and throws on No. GiveUpAfter forwards the value its wrapped ask_ returns. AnswerSource takes an optional CrawlControl pointer, which is null by default so other callers keep working. It checks stopRequested after each unsuccessful attempt, before processEvents.

The counting needs care. requested_ used to be incremented once per product, before its first request. A product that is stopped before its first request was never actually asked for. I will therefore compare requester_.requestsMade() before and after the request, and count the product unless it was stopped with no request made. A given-up product still counts as requested. A valid answer returns before the stop check, so a stop that arrives during a successful request still keeps that answer. The return statements built from positional initializers need the two new false fields in the right order.

Callers of answerFor have to treat givenUp and stopped answers as carrying no record. They should collect the given-up ASINs and name them at the end, and they should end the crawl on a stop. That code still needs a look. Tests should pin down several things: GiveUp after a failure returns givenUp with empty text and the crawl's record folder; a stop before any request leaves the requested count unchanged; a stop after one invalid answer counts the product; AskUser's No still throws EndProgram; and GiveUpAfter passes the decision through.